The IRC numeric constants header has trailing comments that don't line up within their groups. In the registration block and the command-answers block, some comments start a column earlier or later than their neighbours. Other source files have the same kind of drift, for example hand-wrapped log calls and a dangling `else`. I want the header laid out consistently, the way the project's formatter would lay it out, so it reads cleanly and later formatting runs produce no noise. Behaviour must not change.

The header declares each numeric as an inline constexpr QByteArrayView with a trailing comment naming the reply. These values include "001", "005", "303", "330", "318", "421", "353" and "381". The comments within a group start at different columns. In the registration group, `welcome` and `isupport` sit one column short of `endOfMotd` and `noMotd`. In the answers group, `isOn`, `namReply` and `youreOper` don't line up with `whoisAccount`, `endOfWhois` and `unknownCommand`, and the longest name, `unknownCommand`, sets the column. I keep the nickname group as it is, since it looks aligned already.

I will re-pad the comments so each group shares one column, matching what the formatter's trailing-comment alignment produces. The same formatting pass touches the robot source: the wrapped `log` calls, the `.arg` chains, the `hasCapability` return, and `} else if` on the namReply branch. I won't rename, reorder or regroup anything. Callers such as `command == irc_numeric::namReply` depend only on the names and values, and both stay the same. Only whitespace inside comments' leading padding changes. No test can observe this. The checks are that the build still succeeds, the existing tests still pass, and a rerun of the formatter leaves these files untouched.